The window comparison that steps an already-open window alongside one opened after a state change misses stale views. By the time it reaches a later tab, working an earlier tab's buttons has often recomputed the figures that tab would show, so it looks correct. Each tab should first be looked at untouched, so a view still showing figures from before the change is reported at the first step where it differs.

Today firstDifferentStep collects the tab strips of the open window. If there are none, it works the view once. Otherwise, for each strip and each tab, it makes a step labelled "tab N of strip" that emits tabBarClicked and sets the current index, and then it calls workTheView with the skipped buttons. So the first look at tab two already comes after every button of tab one has been pressed. A chart or grid built from what the window held before the change can therefore be redrawn from the current state before it is ever compared. That matters now that windows like Form15 and Form23 are meant to read the state as it stands at every step. The comparison has to catch a view that still shows the opening's figures.

I pull the tab click into a small chooseTab lambda that takes a label prefix. I then run two passes over the strips. The first only chooses each tab, labelled "first look at tab". The second is the existing loop, labelled "tab", with workTheView after each choice. I keep the second pass rather than replacing it so the button coverage stays as it was, and the distinct labels make any reported difference say which pass found it. Both passes check both.alive() and fetch the bar again by identity after each step, because a step may end or rebuild the window. With no strips, both loops do nothing. A test should have a window open before a change and one opened after, take them through the same steps, and require that what the user sees matches at each step.